Recursive removal of a scratch directory is written privately inside the facade-log test support. Other test and benchmark code, such as the SQLite benchmark that cleans up its temporary directory, needs the same cleanup. There should be one shared implementation that cannot drift between copies.

Today the facade-log support file defines remove_tree in an anonymous namespace. It opens the directory with g_dir_open, recurses into subdirectories, g_removes files and then g_rmdirs the path. That is the only reason the file includes glib/gstdio.h. Because the helper is file-local, nothing else can use it. The benchmark's main ends by calling remove_tree(dir), so it needs a shared definition rather than another copy.

I will delete the local helper and the gstdio include, and include support/scratch_dir.hpp instead. That header probably declares remove_tree in tarvelin::test, so the existing call sites in FacadeLog keep compiling unchanged. I still need to confirm that the name, namespace and signature match, and that glib.h alone covers whatever else this file uses. The behaviour should stay the same: the test fixtures' scratch directories are still removed completely, including nested ones. The Facade and Manager tests that check temporary log files are gone exercise the manager's own removal of handler files, not this helper.